Saving settings when the main window closes currently hands back a finished English sentence, "Unable to write to SpEcTrUmIx.ini", with the full stop left off. It falls to the settings code to word that message, yet the settings code knows nothing of translation or of how the board talks to the player. The save should report only whether it succeeded or could not write the file. The board should then word and translate the message itself and let the player choose between staying and quitting without saving. The file must still be left untouched when a write fails.

Right now SaveSettings in the settings file module returns std::optional<std::string>. It is std::nullopt on success, and otherwise a string built from "Unable to write to " plus kSettingsFileName. Building that string is the only thing the error path does. The real work sits in ini::WriteValues, which replaces all fifteen keys in one all-or-nothing update and returns a bool. So the caller already gets a yes or no, but with prose attached that it would have to match or show verbatim. The header comment even warns that the message lacks its full stop, which shows the string was shaped with a particular display in mind.

The cause is a layering problem. The engine module is choosing user-visible wording, and that wording can't go through the UI's translation machinery. There is only one failure mode, the file cannot be written, so a plain enum does the job better. I'll give it Saved and CannotWrite and return it straight from the WriteValues result. I considered keeping the optional and just dropping the text, but an optional<bool> or a bare bool reads worse at call sites than a named outcome. An enum also leaves room for a later distinction without changing the signature. The header can lose its <optional> include.

On the board side, a close guard calls SaveSettings. If the result is anything but Saved, it shows a critical message box with the translated text "Unable to write to %1." filled in with kSettingsFileName, and it offers OK plus a destructive "Quit Without Saving" button. OK is both the default and the escape button, so the safe choice is to stay. Because kSettingsFileName is still what the message names, the header comment on CannotWrite should note that the file stays as it was and that the board tells the player.

In the same pass, settings now live on game::world.Settings instead of a free game::Settings. LoadSettings and SaveSettings take a local reference, `settings`. KeepSettingsInRange now gets the settings passed in, so I need to check its declaration and other callers. The includes move to engine/ and platform/ prefixes. In the tests, the `using game::Settings` line becomes a reference to game::world.Settings, so the test bodies that assign Settings keep working unchanged.

The edge cases carry over from before, and each must still map to CannotWrite with the file untouched. These are: a directory sitting where the file should be, a plain file where the config directory should be, a full disk that fits only part of the new text, and a file too large to count as settings (loading it gives the defaults, and saving must not clobber it). A kill at any moment of a save must still leave one whole set. None of these depend on the message text, so the tests simply swap string comparisons for enum comparisons.

The tests should pin down three things. Successful saves return Saved, on first run, on repeat saves with identical values, and when keeping foreign sections byte for byte. Every unwritable situation returns CannotWrite. And the directory ends up holding only the settings file, with no temporaries left behind. In the full-disk tests I'll start the local error at Saved, so the assertion really proves SaveSettings changed it to CannotWrite. The wording of the dialog belongs in the board's own tests, not here.